When a recording is made for a store target with --destino, the JSON report does not say which target was used. It also omits the picture size, where the store takes its poster frame, and whether the file meets the target's rules. Scripts that read only the JSON cannot tell a conforming file from a broken one.

Right now jsonReport ends after the optional "redigidos" object. It says nothing about a target, even though runReport now fills RunReport::target with the name, width, height, an optional posterSeconds, the posterFrame clamped into the written frames, and the findings from checkTarget. In text mode a broken file is already reported as "fora do destino" instead of "ok", so the JSON has to carry the same verdict.

I will emit a "destino" object only when the target is set, following the existing optional-field pattern. "poster" must be a real null, not an object, when posterSeconds is absent, because the header comment promises null. I will derive "conforme" from findings being empty rather than keep a separate flag that could drift from the findings. Every finding goes through jsonString, since the texts are Portuguese and may need escaping. A test should pin the null poster, an empty "falhas" with conforme true, and several findings with conforme false.